When I pick a phone-book entry while another program's connection is still up and answer yes to hanging it up, a refused hang-up goes unnoticed. The program then forgets the connection and dials over a line that is still busy. I want to be told why the hang-up failed, and nothing should be dialled in that case.

Today onPhoneBookEntryTriggered loops over DialUp1.network()->connections() and calls HangUpHandle on each one. It ignores the result, then calls ForgetConnectionFlags and goes on to dial. On a line that can refuse, such as an interface the program is not allowed to take down, a failed hang-up leaves the connection up. The flags get cleared anyway and the dial collides with the busy line. The network interface now offers hangUpFailure(), which gives a reason for the last false hangUp, or an empty string when the connection was simply gone.

So I check each HangUpHandle result. When it is false and hangUpFailure() has text, I show it with m_ctx.ui.showMessage as an Error and return before ForgetConnectionFlags and the dial. When it is false with an empty reason, I treat the connection as already gone and continue. I show only the first refusal and return there, so duplicate messages can't pile up. HangUpAllConnections gets the same treatment separately. In the dial form's alreadyConnected test, I want a "yes, but the line refuses" row. It should check that the error text appears, the connection state stays set, and no dial happens.